Reading a large DXF file takes longer than it should. Each object's groups are walked again and again: once to turn handles into ids, and then separately to find the entity subclass marker, any angles, a stored binary stream, the paper-space flag (67) and the attributes-follow flag (66). On top of that, every object's class is tested again at run time. I want a drawing read faster with exactly the same result: entities in the same spaces, attributes and vertices attached as before, and unknown classes kept as entities or objects as they are now.

Today `objectGroups`, and the batched path in `readEntities`, call `resolveIds`, which walks every tag only to turn Id tags into object ids. Then the same tags are walked again for other questions. `makeObject` scans for a 100 group reading "AcDbEntity" when the class is unknown. It converts groups 50 to 58 from degrees to radians with a full pass for every known object, even one with no angles. `takeDwgStream` searches for the stored-stream marker. `addEntity` scans for 67 set to 1, and `place` scans for 66 set to 1 on a block reference. On top of these passes there is a chain of casts for every object: `AcDbObject::cast` on the created object, then `AcDbEntity::cast`, `AcDbText::cast`, `AcDbComplexEntity::cast` and `AcDbBlockReference::cast`. A drawing has few classes but very many objects, so this work adds up.

The answer is already half there. `resolveIds` visits every tag anyway, so it can note everything else in the same loop. Id tags get resolved as now. A Real with code 50 to 58 records that angles are present. A String with code 100 records either the entity marker or the index of the first dwg-stream marker. Any other kind is checked for 67 or 66 equal to 1. I will return that as a small struct and keep it on `Common`, next to the shared groups, so `makeObject`, `addEntity` and `place` can read it without taking the tags again. `takeDwgStream` then starts at the stored index and no longer searches. The angle loop stays, but it only runs when an angle was seen.

The class questions can go into `TypeInfo`, which is already cached per DXF name. It currently holds the class and only the flags blockRecord and blockReference. I will widen it to a set of kinds computed once from `isDerivedFrom`: object, entity, text, complex, block reference and block record. `makeObject` then creates the object only when the class derives from AcDbObject and uses a static cast, and `place` and `useRecordSpellings` rely on the flags rather than casting. `makeObject` has to hand the kinds back to its callers, so it gets an optional out-parameter, and `place` takes the kinds and the attributes-follow flag instead of the tags.

Kept objects need care. Their kinds do not come from the class. They are always objects, and they count as entities only when an `AcDbUnknownEntity` was made. That keeps `useRecordSpellings` running on unknown entities as it does now through `AcDbEntity::cast`, as long as `AcDbUnknownEntity` derives from `AcDbEntity`, which it probably does. None of the text, complex or block flags should be set for them. The entity decision itself must still be `entity || marker`, so an unknown class standing in OBJECTS with an AcDbEntity marker still becomes an unknown entity.

I also have to check that the new loop matches the old scans. The old scans looked at any tag with code 100, 66 or 67 whatever its kind. The new one looks at 100 only among String tags and at 66 and 67 only outside Id, Real and String. That is probably equivalent, since those codes parse as strings and integers, but I want to confirm it in the parser. The dwg-stream index must be the first marker, as the old forward search found, and it remains valid because nothing reorders the tags between the two steps.

A test should read one file that exercises each flag. It needs an INSERT with 66 set to 1 whose ATTRIB attaches, and a second INSERT with 66 set to 0 whose ATTRIB does not. It needs a LINE with 67 set to 1 that lands in paper space, and a POLYLINE that takes its VERTEX without any flag. For unknown classes, one with an AcDbEntity marker in ENTITIES and one in OBJECTS should both become unknown entities, and one without the marker should remain an unknown object. Checking the handle order in model and paper space will pin down the placement.